When a mirror holds a symlink with the same target as the master's but a different time, the sync cannot fix the link's time in place. It only does this for regular files. Links whose only difference is their time should get the master's time where they are, with a "Time set" line, and nothing should go to the trash.

Today setFileTime opens the path with O_RDONLY | O_NOFOLLOW and then uses fstat and futimens on that descriptor. With O_NOFOLLOW a symlink cannot be opened, so the call fails for any link. The S_ISREG check would refuse it anyway. I would rather not add a second code path just for links. So I'll drop the descriptor and work on the name relative to its folder, which trees_.locate provides as place.folder and place.name. Then fstatat and utimensat with AT_SYMLINK_NOFOLLOW act on the link itself, and for a regular file they behave as before. The nlink != 1 refusal stays for both kinds, since a time set through one name reaches every other name. I read the kept time back with fstatat so that a volume which rounds or ignores link times reports what actually stayed.

Other code has to follow. setTimeInPlace in the engine must accept a Symlink paired with a Symlink. The FileSystem interface comment should say "file or link". The symlink copy path should probably treat a failed link time as something to judge afterwards rather than as an error. A test should give the master and mirror links the same target but different link times, then expect "Time set" for the mirror link, the master's mtime on it, and an empty trash.